The form handles the sixteen colour slots by looking up shapes by name and reading their layers directly, and saving a palette does the same. That ties slot logic to widget names, and the count of 16 is repeated in many places. The slots should instead be one board object that answers whether a slot is filled and what colour it holds, with saving, loading, compacting, delete and undo all going through it.

Today PaletteSpeichern loops n from 1 to 16, calls a slot filled when Element(3, n), the cover, is hidden, and reads the colour from Element(2, n)->BrushColor(). An empty slot is written as clBtnFace, and the FarbeGes flag is 1 or 0. That reasoning about layers is repeated in FormKeyDown, ToolButton9Click and OpenSchemeFile. I am moving slot state behind a SwatchBoard that the form owns as Board. I keep Element as a thin forwarder so callers that still need raw shapes keep working, rather than rewriting every caller at once.

Here I only switch to Board->IsFilled(n) and Board->Colour(n) and loop up to SwatchBoard::kSlotCount. The fallback to clBtnFace and the keys Farbe%1 and FarbeGes%1 stay as they are, so saved files stay compatible. Elsewhere SchemeStep takes the board and History, Marke is no longer declared in the form header, and ColourHexText and ColourHint are dropped from that header. A test should save a board with a mix of filled and empty slots and check each Farbe and FarbeGes value.